Stored current LUTs are read and written as Qt lists of lists, while the loader and uploader work on standard-vector tables. Every caller has to copy between the two shapes. The stored-LUT channels should use the same standard-vector shape as the tables, so reading and storing need no conversion. The tray end-to-end test must keep building and seeding its database against that shape.

In this end-to-end test, `prepareDatabase` seeds each display with a current LUT before the agent starts. It builds every channel as a `QList<int>`, fills it with `i * (200 + 10 * c)` for 256 entries, and appends the channels to a `DBDisplayCurrentLUT::Channels` with `<<` before calling `storeLUT`. Once `Channels` holds standard vectors of ints, probably the same element type as `luts_t` since the tray will assign the read result straight to a `luts_t`, the `QList` channel and the `<<` appends no longer fit. So I build each channel as a `std::vector<int>` with `push_back` and push it onto `channels`. The values, the 256-entry length and the three channels stay exactly as they are, so what gets stored does not change. I keep the explicit loop instead of some fill helper so the seeded data stays easy to read next to the expectations.

The other callers need the same treatment. The fixture's `storeLut` should push the table channel directly. `isLUTAvailable` should test with `empty()`. The tray's restore path should take the read result as its table. Any remaining users of `Channels` still need a look.

I also rewrap the `finishes` lambda and realign the `-1` branch of the ternary in `ctl` to match the formatter. The test's expectations stay unchanged. After the agent starts it still waits for two `slotFinishLoadLut` log entries, then for the control server, so it should keep passing with the new storage type.